The network list form still carries its generic designer names. The form is File_Cfg, and its controls are List1, List2, Command1 through Command10, Label1 and Frame1. Anyone reading the tests or the form code has to check the layout to learn which button is "move up" and which list holds the .NET file names. The form and its controls need names that say what they are, so the code and the tests read as intent.

Today the network list is a child form registered under the name "File_Cfg". Its two list boxes are called List1 and List2: List1 is the visible list of network names, and List2 is a hidden list of .NET file names laid over it at the same spot. The buttons are numbered. Command1 is the default OK, Command2 is cancel, Command3 is view, Command5 is add, Command7 is delete, and Command9, 10, 4 and 6 are up, down, top and bottom inside Frame1. Nothing in those names tells a reader which is which.

I'm renaming the class to NetworkList and its header to network/NetworkList.h. The controls become nameList, netFileList, okButton, viewButton, addButton, deleteButton, moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton, and the label becomes networkListLabel. A lookup comment on each member would be the cheaper fix, but the tests use pointers to members and call app->loaded<...>(), so meaningful identifiers pay off directly there.

The form's registered name string changes to "NetworkList" as well. Lookups such as app->LoadedForm(...) match on that string, so every lookup that passes the old name must change with it, or it silently returns nullptr. The same goes for the ReturnHere helper and any other app.form<File_Cfg>() call. The startup, registration, view-change and list tests all need updating. Behaviour stays the same: the startup test should still see the two trimmed names, see both .NET names, and get "KTNET" as SelectedBase after selecting row 1. The close test should still find no loaded form under the new name.